Typing in the first word of a wrapped line currently repaints the whole line above it, even when that word only gets longer and stays where it is. In a paragraph's first word, a single key repaints from the start of the paragraph. That is wasted painting, and it disturbs anything drawn over the start of those lines. The line before should be repainted only when a word actually moved up onto it, for example a word cut short or split. When nothing moved, the repaint should start just before the typed character. Every time, the result must match a full repaint.

In `changedParts`, the present code decides how far up to repaint from one guess. If no whitespace lies between the line's `textStart()` and the change, the change is treated as being in the line's first word. It then repaints from the previous line (`lineNumber() - 1`, clamped at 0) with x at 0. Otherwise it repaints from `cursorToX(from - 1)` less the overhang. The guess is pessimistic. Lengthening a line's first word can never pull it up, yet it still costs the whole line before. In a paragraph's first word, the first line itself is repainted from x 0, which means the whole first line.

The layout data already records the lines as they stood before the change, in `linesBefore`, along with `lastChange`. The code uses them to trim the lines after the change. I want to use the same record upward. I walk from line 0 while the old slot (start, length, y, height) equals the current one. The first line that differs is where whole-line repainting has to begin. If that first differing line is the change's own line, I also check that it still starts where it did and already held the characters up to `from`. In that case I can start at the character before the change, clamped to the line's start so the first character of a line or paragraph doesn't ask for x at position -1. In every other case I repaint whole lines from the first differing one. If no record exists (`lastChange` negative, or the change's line lies past the old line count), I return the whole paragraph rather than guess. A split word may also land on the change's own line, which is why `lineKept` demands the old start and coverage.

Because that early return already covers a missing record and a record too short to hold the change's line, the downward trim no longer needs its own `until >= 0` and non-empty checks. It only needs the equal line counts. I'll factor the slot construction into one small lambda shared by both walks, and compare the shifted old start with the current one there. That is the same test as before, written the other way round.

Tests should pin three things. Typing at the end of a line's first word must not touch the line before. Deleting from that word, so that it fits above, must repaint both lines. In both cases the painted window must match a whole paint. The existing case for a key in a paragraph's single word should now expect the repaint to start at the character before the key, not the whole paragraph.